The USB-adapter test run has none of the 16550 serial port's own scenarios. Nothing checks what happens when the adapter is pulled out just before the machine sleeps, with no warning, and plugged back in after it wakes. Nothing checks an adapter pulled and replugged while the exposure is paused. We want a USB-only scenario that covers both cases and checks that the exposure resumes correctly at Start each time, because sleep combined with a replug is a real way the lamp line can be lost.

The header already numbers each scenario's progress markers in byte ranges. Scenario 13 runs from 0xD0 to 0xDF, with 0xD8 for the return of Cancel and Quit, and scenario 15, the suspend-to-RAM one, starts at 0xF0. I need a scenario number and a marker range for the USB sleep-and-replug case. The number is 4, because on the USB run it takes the slot that a 16550-only scenario uses. The range is 0x40 to 0x4F, which is free and keeps the markers apart from 13's and 15's. The markers follow the script step by step: a running state after Start and 1.5 s of light. Then the request to the host to pull the adapter just before writing "mem", then waking, then plugged back with the stable name recreated. After that comes resume just before Start, 1 s later, then the last tick returned. The second exposure follows the same pattern: its start, Stop returned at 1.2 s, replugged, resumed, ended. The range closes with an end marker at 0x4F.

The checker will need to parse these markers. It should pin down several things: the pause at wake, that nothing counts until a DTR raise reaches the line, the reopen through the stable name, and that both exposures end with the correct light. This probably depends on the pause and resume handling of a raise that fails while the adapter is out.